Opening a document file with many shapes is slow. While the shapes load, each one is written to its point file in the work folder, and the painting that runs as each new shape becomes current then reads point files back from disk. It reads files the load has only just written, and tries to open files for shapes the load has not reached yet. The load should stop paying for that disk traffic. What appears must not change: the same shapes and points, the same handling of missing or damaged files, and the same messages.

Today `ReadPointSetFile` always reads the whole file with `readWholeFile` and then parses it. The shape painting in `compositeShape` and the list's `OnSelchangeList` handler both call it as `ReadPointSetFile(GetPointSetFileName(k), false)`. During `LoadDocumentFile`, the old `point_*.pts` files are removed first, and then each shape's file is written through `WritePointSetFile` as that shape loads. As each new top shape becomes current, the selection handler repaints the shapes above it and reads the current shape's file. So the load reads back bytes it wrote moments earlier. For shapes it has not written yet, it probably attempts an open that fails, again and again for every later shape. That likely grows roughly with the square of the shape count in file opens.

My plan is to hold per-load knowledge in an optional member, `loading_`. It records the bytes written to each file k, and whether file k was still in the folder after the removal. A new `ReadShapePointFile(k, invalidate)` consults this while a load is running and otherwise falls back to `ReadPointSetFile`. I am splitting the parse-and-apply half of `ReadPointSetFile` into `takePointSetBytes`. That way a cached read goes through exactly the same parsing, the same `kInvalidFormatText` message and the same selection handling as a disk read. I considered caching parsed `ShapeGeometry` instead. Caching bytes is simpler, though, and it cannot drift from what the file really holds. I also considered skipping reads entirely during the load, but that would be wrong when an old file could not be removed.

That is the reason for the directory listing. It marks which `point_N.pts` names exist, counting only names in the form the files are written under: no sign and no leading zero. That form is checked by comparing the `from_chars` result back through `to_string`. If the folder cannot be listed, I treat every file as present, which simply falls back to disk reads. The lookup order is as follows. First, non-empty written bytes are used. Next, a file neither written nor present returns false without touching the disk, which matches what a failed open returns today. Anything else goes to the disk.

Several edge cases need care. A failed write stores an empty string, so a later read goes to the disk and sees whatever the file actually holds. That relies on a successfully encoded point set never being empty, which seems sure for `encodeFullPointSet`, though I will check it. `WritePointSetFile` may be called with an index past the size of `written`, which the reserve leaves empty, so I resize `written` as needed. A negative k skips the cache. `loading_` must be cleared on every exit from `LoadDocumentFile`, including early returns and exceptions, so a small scope object resets it in its destructor. After the load, all reads go to the disk again.

Outside this file, the header needs the new declarations and the `LoadingFiles` struct. The two call sites in the compositing code and in `OnSelchangeList` switch to `ReadShapePointFile`, so the load actually benefits. In the same area, the pairwise `unionOf` helper in the compositing code gives way to a one-pass `PolygonRegion::unionOf`, which gets its own test comparing it against uniting the regions one by one.

Tests should pin down several things. A document load leaves the same working copy, the same regions and the same images as reading from disk. A file left over because its removal failed is still read during the load. A failed write falls back to the file on disk. Names such as `point_01.pts` or `point_+1.pts` are not taken for shape 1. Once the load returns, reads again come from the files, so an edit after loading sees the current disk contents.